There is no way to delete many products at once, for example every product matching the current search or the products of selected suppliers. Removing them one at a time is slow and can stop halfway. A bulk delete should run as a single transaction and report how many products were removed.

BulkUpdate can fetch keys for a condition and apply column changes to batches of rows inside one transaction. It cannot delete. The translation of a search filter into a product condition lives in BulkEdit::productsOf. That function compiles the filter against Products. If that fails with UnknownField, it retries against Supplier and wraps the result as a "Supplier" IN (SELECT "Name" ...) subquery. A bulk delete needs exactly that selection, so I'm moving the function out of the BulkEdit namespace as the general productsOfSearch next to BulkUpdate. I'm not copying it, and the logic stays the same. The bench caller has to switch to the new name, and other callers of BulkEdit::productsOf still need a look.

remove() takes the same key batches as apply(). It builds one placeholder per row, calls noteWrite, and runs a single DELETE ... IN (...) inside a Transaction. It returns the statement's changes count, which can be less than the number of keys if some rows are already gone. An empty batch returns 0 without touching the database. Tests should check that count, that a failed delete leaves the rows in place, and that a supplier filter deletes only those suppliers' products.